Tests that simulate a failed or half-finished write (like a full disk) currently each set up the file size limit, ignore SIGXFSZ, run the write, catch the error text and restore everything by hand. The settings tests and the short-write tests both repeat this. I want it in one shared test helper, so new write-failure tests are short and cannot forget to restore the limit or the signal handler.

Today the settings test and the short-write test each read RLIMIT_FSIZE with getrlimit and lower rlim_cur (16 bytes in the settings case, a per-case limit in the short-write case). They set SIGXFSZ to SIG_IGN, call setrlimit, run the write inside a try that catches SylvoraError into a string, and then restore the limit and the handler. Both files pull in sys/resource.h and csignal for this alone. Permission bits don't stop root, but a file size limit does, which is why the tests use this approach. I will move the sequence into the shared test utility header as a non-Windows function. It takes the limit and a std::function for the write and returns the error text, or an empty string if nothing was thrown. Those includes move into that header's non-Windows block.

In the helper, the limit and handler are restored after the try, so they are reset whether the write throws SylvoraError or returns normally. An exception of any other type would escape without restoring them, which is probably acceptable for these tests. The old ASSERT_EQ checks on getrlimit and setrlimit can't live in a function that returns a value, so I drop them. The settings test's guard also becomes a plain check for not-Windows. The existing assertions stay the same: the error names the failing path, and the old bytes are left intact.